Comparing two documents is slower than it should be when many items differ. For every item whose fields differ, the comparison opens a second editor on the other document and builds its whole declaration again, even though the layout is normally the same as in the first. Checking whether a value that shows alike is stored differently also goes through the raw text form of each field. I want the comparison to give exactly the same result, captions and change list as now, but without rebuilding the editor for the second document when the first one can serve.

Today `confronta` handles each item that passes `segnaEConfronta`, or every item when `calcolati` is set, by calling `s.apri(b, v, {})` to get a second editor `mb`. It then walks `campiConValore` of both, compares `testoCampo` by key, and for values that show alike but are memorizzato it compares `ma->grezzo(...)` with `mb->grezzo(...)`. Every differing item therefore builds a full second editor, declaration included, and the stored-value check formats both raw values as strings just to test them for equality. The cost is in that second open.

My plan is to move the editor already open on the first document onto the second and reuse it. `Immagine` now has `suDocumento`, which rebinds an image to another document only when that is sound. It refuses when there is no document, when the image holds copies, when the panel's `vestra` or `lite` differs, or when any block span is loaded. I expect the editor to get a `ricaricaSu(b)` built on it that returns false in those cases, and `confronta` falls back to `s.apri` when it does. I prefer this to caching declarations per section, because the editor already knows whether its declaration fits the other document. A cache would have to repeat that check.

Moving the editor changes what `ma` shows, so everything I need from the first document has to be taken before the move. That means the shown text of each field (`xa`), the captions from `didascaliaDi`, the image (`ia`, copied by value) and `indice`. The captions come only from the first document, as before, so taking them early changes no output. I also avoid calling `didascaliaDi` again later; the one-line case moves its caption in and the multi-line case reuses it. When the editor is reused, the field list on the second side is the same list `ca`, so `cb = ca` and I skip a second `campiConValore`. When a fresh editor is opened, `cb` is computed as before.

The stored-value test no longer goes through `grezzo` on a moved editor. It compares the two images directly in a new helper, `memorizzatoDiverso`. For `Forma::Byte` on both sides it compares the byte spans with the four-iterator `std::equal`, so spans of different length count as different. In every other case it reports a difference if the forms differ, or else if `leggi` gives different values at the index. This relies on `ia` still reading the first document's data after `ma` has moved. `Immagine` is copied by value with its own `doc_`, so that should hold, but I still need to check that `immagine()` gives a copy that does not change when the editor reloads. I also need a `testoCampo` overload that takes a `DefCampo` instead of a key.

The edge cases mostly sit in the fallback. A different panel variant, an image with copies, or a loaded block all send the item through `s.apri`, which is the old behaviour. The loop still stops at the shorter of `ca` and `cb`, as it does now. The comparison uses `indice` from the first editor on both sides, which is right when the editor is reused. In the fallback case it should also match, since the same item `v` is opened.

A test should compare two documents with several differing items and check that the list of changed fields is identical with reuse and with forced fallback. It should include a multi-line computed field. It should also include a user-code field whose text is the same but whose stored bytes differ, which must still be reported with `kValoreMemorizzatoDiverso`. A document pair with different `vestra` or `lite` should confirm that the fallback runs and gives the same entries.